When a picture can't be loaded, its alt text is painted in the document's default text colour instead of the colour of the text around it. An enclosing font color or body text colour is ignored unless the image sits inside a link. The alt text should match its surroundings so it reads as part of the text flow.

In TSection::Paint, both places that hand an image to PaintImage pick its colour with a ternary. If the run at the image's position has a link, they use the run font's colour. Otherwise they fall back to doc.FontColor. The run's TFontEntry already carries the colour that applies at that spot, and that colour presumably reflects an enclosing font color and probably the body text attribute too. So the fallback throws away information we already hold. The fix is to always pass f.Font.Color, in the inline-image path and in the path for images not drawn on any line. Special-casing font tags or the body element would only repeat what the font table already resolves.

I still need to check that body text really lands in the run's font colour and isn't only kept in doc.FontColor. If it isn't, the body case will fail. I also need to confirm that a font tag inside a link keeps its colour rather than a link colour overriding it. The test paints three pages: red from a font tag, green from body text, and blue from a font tag inside a link. For each, it finds the quoted alt string "gone" and asserts the expected hex colour appears earlier on that painted line, so the colour is tied to that alt text.